The tests that feed damaged and unusual container files to the game-file reader do not compile cleanly under the stricter conversion warnings the project is moving to. In a few places a signed byte-array size is passed where zlib's checksum routine or a header field expects an unsigned 32-bit value, and the compiler flags each of these implicit conversions. We want these tests to build without such warnings while checking exactly what they check today. This matters because the rest of the code base is being made warning-clean in the same way, and noisy tests hide real problems.

In the bad-file tests I compute CRCs with zlib's crc32 over parts of a saved file, and I build headers with a forged body size. The lengths come from QByteArray::size(), which is signed, and I subtract 28 or multiply by 1033 in signed arithmetic. The result then goes straight into crc32's unsigned uInt length, or into the quint32 value that Reheadered<quint32> writes into the header. That is an implicit signed-to-unsigned conversion, possibly narrowing too, and it is the kind of warning the other files in this sweep are fixing with explicit casts: vector indices, std::size_t products, and long-to-double divisions in printf.

The fix is to make each conversion explicit where it happens. I cast the crc32 length to uInt, both for the corrupted copy and for the stored-body CRC, and I cast the "more than zlib can inflate" size to quint32 before passing it to Reheadered. I could instead change Reheadered or add a checksum helper that takes a QByteArray. But the helper's template parameter already fixes the field width, and a wrapper would be more than a warning fix calls for. Casting at the call site also keeps the intent visible: these are header fields and zlib lengths of known width. I keep the long crc32 call to a line length that fits by wrapping its arguments.

There are edge cases to weigh. The values are never negative, since a saved file is always longer than the 28 bytes subtracted. The multiplied size is probably still well within 32 bits for a small test save. So the casts keep every value the same, and the forged header bytes and checksums are identical to today. No new test is needed. The existing table still has to pin the same outcome and message fragment for each case, for example "размеры" and "не распаковываются", and the stored body still has to load like the deflated one. The check is that these tests pass unchanged and the file now builds without conversion warnings.